Message box titles do not match what the box says. A failed open or save shows an error under the confirmation title, and the missing-file-manager warning does too. Elsewhere errors appear under the caution title. The title should follow the kind of box, so users can tell errors, warnings and questions apart at a glance.

Right now each caller picks a title string by hand. In this file, showFailure passes messages().confirmationTitle for a BoxKind::Error box, and openBackupFolder copies the same confirmationTitle into its noFileManager lambda for a BoxKind::Warning box. Other callers use confirmationTitle or cautionTitle with no clear rule. The cause is that the title and the BoxKind are chosen separately. So I want the title to come from the kind: showMessage takes the Language and works out the title from the BoxKind itself. That way callers cannot get it wrong again.

openBackupFolder needs care. Its comment says the answer may come after this object is gone, so the lambda holds copies and not host_. I can't pass the messages reference into it. Instead I compute the title up front with boxTitle(messages, BoxKind::Warning) and keep the string form of showMessage there. The callers in the other files move to the Language form too. A test should check that each BoxKind gets its own title, and that the late noFileManager callback still shows the warning title and folder text.